When the report or the plot data file cannot be written at the end of a run, the error on the console and the failure text say only "the report could not be written" and leave out which file that was. The message should name the file's path so the user knows what to fix.

Today runAnalysis writes the report and the plot data file atomically and then walks a pair of error text and role. For each non-empty error it prints "ERROR: the <role> could not be written: <error>" to the console and hands the same wording to stop(). The path exists in request.files.report and request.files.plot, but the loop never sees it. I widen the pair to a tuple that also carries a pointer to the matching path. I build the text once, "the <role> <path> could not be written", and use it for both the console line and stop(), so the two cannot drift apart. Using a pointer avoids copying the strings into the initializer list. This needs <tuple>.

The existing test expects the failure to contain "report could not be written". That no longer holds, because the path now sits between the role and "could not be written". I loosen it to "could not be written" and keep the check that the console shows "missing/pile.qx6o". If I wanted a tighter test, I could also check that the failure text contains the path itself.